The board's configuration and its core-facing support are named after a "platform" even though everything around them speaks of the board. Several support headers also sit loose at the top level rather than beside the devices or cores that use them. Names and layout should follow one scheme, so readers find things where they expect and the naming stays consistent, with no change in behaviour.

Today PeiCore takes a const PlatformConfig reference in its constructor and keeps it as config_. It includes the config and variable-store headers by bare name. DxeCore gets its services through a DxePlatform aggregate, and Board exposes the config as Platform() backed by platform_. I am renaming the config type to BoardConfig, the aggregate to DxeBoard, the accessor to Config() and the member to config_. Each header gets included by the folder it now lives in: Cores/ for VariableStore, VariableServices and ChipsetReset, and Devices/ for AccessLog and Bus.

This is a pure rename and move. The struct's fields (boardId, hobList, resetServiceFails) keep their meaning, and HobList() keeps its fallback to the standard list. I could leave a PlatformConfig alias, but a clean cut avoids two names for one thing. Every include site and every caller of Platform() probably needs a sweep. In PeiCore only the two includes and the parameter and member types change; the rest of the class is untouched. Existing tests that reach the config need updating. They should still pass unchanged apart from the names, pinning down that the board id and HOB list reach both cores as before.